In the component script benchmarks, two error checks put the whole `if` and its `SkipWithError` call on one line. That breaks the project's usual brace-less `if` style and makes the lines overly long. Split them so the failure action sits on its own indented line, with no change in behaviour.

Two checks in the benchmark file are written as single-line conditionals. BM_WriteComponentScript calls `WriteComponentScripts(folder)` inside the timing loop and skips with "write failed". BM_ReadComponentScript does the same with `ReadComponentScript(script, strings)` and "read failed". Both run past a comfortable width. Right below them, the element-count check already uses a block on separate lines, so the file is inconsistent. The fix is purely formatting: I move each `state.SkipWithError(...)` call onto its own indented line under its `if`.

I keep these brace-less rather than adding braces like the element-count check. That keeps the change small, and a single statement under an `if` is fine. Conditions, messages and control flow stay exactly the same. The bytes counter and `SetItemsProcessed` are untouched, so no test needs updating. It is enough that the benchmarks still build and run the same way.